The gap walk decodes the whole sentence the first time it reaches a candidate opening byte, even when the next few body bytes are plain ASCII and already decide whether a seed starts there. On long sentences with many candidate bytes that end up as misses, this upfront decode is wasted work and slows matching. The walk should skip the decode whenever the local bytes settle the answer. The seeds it finds and the ones it rejects must stay exactly the same.

Right now, at each candidate byte p whose opens_ mask is non-zero, GapWalk calls sentence.AssignOpening(text) once, sets decoded, and then asks spans::SeedAt whether any of the stretches in opens_[c] seeds there. For many p the answer only depends on the kSeedUnits bytes starting at p. When those bytes are ASCII, one body byte is one unit, so comparing them straight against text[j..] gives the same result SeedAt would give on the decoded sentence, and no decode is needed.

My plan is a static helper that returns a nested optional. The outer empty value means "not settled, fall back". The inner value is the SeedAt result, either a Seed{p, j} or nothing. It falls back when the window runs past the end of body, or when any of the kSeedUnits - 1 bytes after p is non-ASCII or a "(". The byte at p is already ASCII because that is how the walk reached it. "(" is excluded because it may open a pair that a stretch passes over, and SeedAt presumably handles that in a way a plain byte comparison would not. Inside the window, a sentence character matches itself, "." also matches ",", and "," also matches ":". This mirrors how AddOpen spreads the opens_ bits. The helper walks the bits of `which` from lowest to highest with countr_zero and returns the first full match. That should pick the same j SeedAt would, but I still need to check SeedAt's tie order, and also whether text[j + t] can run past the end of text. The call site only decodes and calls SeedAt when the helper falls back, and the found.first assignment stays the same.

Tests should compare the seeds against the old behaviour for ASCII windows, windows with punctuation substitutions, windows holding "(", multibyte bytes right after p, windows cut off at the end of body, and masks with several bits set.